The widget test suites each repeat the same fixture. It creates the QApplication, makes a per-test scratch settings file, starts the app, and closes its main window cleanly on teardown. This should live in one shared place, so new suites get a started app without copying setup and teardown code that can then drift apart.

Right now the shared widget-test header only offers the QApplication helper and scratchDir. StudioShellWiring and StudioStageView each build their own gtest fixture, and both do the same four steps. They call application(), name a scratch dir after the current test, construct a CTavrinexApp on dir + "/tavrin.ini", and assert that InitInstance({}, false) succeeds. On teardown they clear the document's modified flag so closing doesn't prompt, close mainFrame(), and reset the app. I'll move that fixture, with its dir and app members, into the header's namespace. That means the header has to include gtest and mainframe.h, since TearDown calls mainFrame()->close().

Shell wiring then keeps only its action() helper. Stage view still has to resize the frame and process events. So it overrides SetUp, calls AppTest::SetUp first, and returns if HasFatalFailure(). Otherwise a failed ASSERT inside the base's SetUp would leave the rest of the derived SetUp running against an app that never started. TearDown still assumes app exists, as the old fixtures did. The existing tests should keep passing unchanged.